Two process tests each write a throwaway ndi-config.v1.json into a fresh folder under /tmp. One test sets a machine name, the other an allowed adapter. Each test removes the file and the folder only in its last few lines. If an assertion fails partway through, gtest leaves the test early and the folder stays behind. Repeated failing runs then pile up stray orvelin-transport-* folders. The two tests also repeat the same create-and-write code. I want these folders cleaned up every time, pass or fail, and the duplication gone, without changing what either test checks.

Right now AnotherMachineNameGetsNoRing and SenderListensOnTheAllowedAdapter each build a template "/tmp/orvelin-transport-XXXXXX". Each one calls mkdtemp and builds the path to ndi-config.v1.json by hand. Then it fopens the file, fputs the JSON and fcloses it. The unlink and rmdir come near the end of each test. Between creation and cleanup sit many ASSERT_* macros, such as ASSERT_FALSE(ready.empty()) and ASSERT_NE(open, nullptr). Each of these returns from the test body when it fails, so cleanup is skipped and the folder and file are left in /tmp. That is the cause: cleanup depends on reaching the end of the function.

The way the file already handles other resources points to the fix. SenderProcess is an object that owns a child process, and recv is reset through a smart pointer. A small RAII class in the anonymous namespace fits with that. Its constructor takes the JSON text, makes the folder with mkdtemp and writes the file. Its destructor unlinks the file and removes the folder. A gtest fixture with TearDown would also work, but these are plain TESTs in the Process suite, and a local object is less intrusive. It also matches the early-return behaviour exactly. I delete the copy operations so two objects never remove the same folder.

The constructor cannot fail a test itself, so I give the class an ok() flag. Each test calls ASSERT_TRUE(settings.ok()) right after creating it. The flag is set only once the file has opened and been written. If mkdtemp fails, dir_ stays empty. The destructor and RemoveFile check for that and do nothing, which avoids calling unlink on "/ndi-config.v1.json" or rmdir on an empty string. If mkdtemp works but fopen fails, the folder still exists and the destructor still removes it; unlink on the missing file just fails quietly.

The adapter test needs a middle step: it removes the file but keeps the empty folder so the next sender sees default settings. So the class exposes RemoveFile(), and the destructor calls it again. A second unlink on a file that is already gone is harmless. The rmdir then succeeds because the folder is empty. The old comment about the folder staying empty moves onto that method.

One thing this does not fix is the environment. In the adapter test, setenv("NDI_CONFIG_DIR", ...) is still paired with a manual unsetenv. A failed ASSERT_NE(open, nullptr) would leave the variable pointing at a folder that the destructor has just removed. That is a separate problem, and I leave it alone here rather than widen the class. Destruction order also needs thought. In the machine-name test, settings is declared before sender, so sender is destroyed first. The child process is therefore gone before its config folder goes away. I should keep that declaration order. I should also check whether the sender needs the file after start-up; it probably only reads it at start.

What the tests check stays the same. The machine name still gets no ring, and RingFrames and RingsOf still equal zero. The adapter test still expects a connection on 127.0.0.1:5961 but not on 127.0.0.2:5961, and a connection on 127.0.0.2:5962 once the file is gone. To check the cleanup itself, I can make an assertion fail on purpose and confirm that no orvelin-transport-* folder is left in /tmp afterwards. A normal passing run should also leave nothing behind.